The progress sheet shown while searching a web source or fetching its results has no picture. It should show the source's own icon, such as Discogs or MusicBrainz. A user-defined source has no icon of its own, so its sheet should show the application icon.

Today makeSheet builds the ProgressWindowController with no cancel button and an indeterminate count, but it ignores the source it is given: the parameter is only marked Q_UNUSED. Nothing on the sheet tells the user which source is working. The source already carries an imageName(), so what the sheet needs is a lookup from that name to one of the program's own icons, with a fallback to the application icon when the name matches none. That covers user-defined sources. I use the shared helper from vl_app_icons.h for this, so the fallback stays in one place and isn't rebuilt here. Then I pass the result to setIcon.

Tests should check three things. Each built-in source names a distinct, non-null icon, and the Discogs icon differs from the application icon. The search sheet and the results sheet both show the Discogs image at the size the sheet draws it. A user-defined source's sheets both show the application icon.